Clicking a project in the project list opens it beside its sidebar, but the board side is still a placeholder screen. Opening a project should show the real card board, with its filter header and card grid, so that users land on their cards straight away.

At launch, showProjectList builds the ProjectViewController and sets it as the window's central widget. Opening a project then fills a split view: the sidebar goes in the primary column and the board in the secondary. Those screens are created by storyboard identifier when the project opens, not when the app starts. The card board now registers a factory under ProjectOpener::BoardIdentifier, and the sidebar probably registers one too. So if nothing calls these registrations before the first project opens, the lookup fails or falls back to the old empty board. I call PvCardViewController::registerInStoryboard and SidebarViewController::registerInStoryboard in showProjectList, just before the list is built. That is the latest point that is still before any project can open.

I am not putting registration inside ProjectOpener, which would couple the opener to concrete classes. AppDelegate already owns the launch wiring. I still need to check that showProjectList runs only once, or that registering a factory twice is harmless. The project-list test should now expect a PvCardViewController in the secondary slot. It should also check that the board's project id, folder "_top" and title "Moby" are right. The old empty board's titleLabel check goes away.